A damaged or malformed font file can describe glyphs that come out thousands of pixels on a side. Loading such a font makes FreeType and the glyph cache build and keep huge images, possibly hundreds of megabytes. Glyphs far larger than any real text font would produce should be treated like characters that fail to load: no ink and no width. Well-formed fonts must render as before.

Today FontFace::load takes the control box of any outline glyph with points, sets has_box, and turns the box edges into pixels with floor_px and ceil_px. Nothing limits the size. A file with a wrong em or wild coordinates therefore produces glyphs whose images are enormous, and the cache holds them whole. The simplest fix is a limit on the outline's box in 26.6 units, checked right after FT_Outline_Get_CBox and before anything is rasterised or stored. A glyph that exceeds it returns an empty Glyph{}, which is the same result a glyph that fails to load already gets. I set the limit at kMaxGlyphEms = 8 ems, since no text font's glyph gets near that and the pixel font's are one em. I compute it once in the constructor as max_glyph_side_ (an FT_Pos in the header) from kMaxGlyphEms times pixels_per_em times 64. I check each glyph's own box rather than the face's ink-bounds box built from units_per_EM, because the per-glyph box catches bad data wherever it comes from.

For the test, I patch unitsPerEm in the shipped font's head table to 16. Every glyph then comes out some 60 ems across. The test checks that "W" measures zero and caches no ink, and that the unmodified font still gives a positive width.